Several places count how often one byte occurs in a text, and each spells it out its own way. This file's read check counts line feeds with std::count over the bytes plus a size_t cast. These ad hoc counts should give way to one shared way of counting a byte in a string view, so the checks read the same everywhere.

Today CheckRead counts the line feeds in the read bytes with std::count from begin to end and casts the result to std::size_t. It then requires that the picked count plus excludedLines does not exceed that number. The count itself is correct. The trouble is that the same idea appears elsewhere in other forms: a hand loop in the converted-counts check, and a ptrdiff_t-cast std::count in ColumnOf. I am moving all of them onto CountByte from text/TextViews.h, which returns a size_t directly. That removes the casts, and since ColumnOf can pass a substr, its iterator arithmetic goes too.

This file needs the new include. Whether <algorithm> is still needed here for something else needs a look before I drop it. Behaviour must not change: lineFeeds should equal the old count, including for empty input and for bytes with embedded zeros, because the argument is a string view and not a C string. A small test of CountByte on those cases pins this down.